Every Read and Write on a device connection creates a new system event and closes it again when the call ends. During a firmware transfer, that means two extra round trips to the system for every block. Connections should keep one event per direction between calls and reuse it. Reads and writes must still be able to run at the same time without a lock. A read that times out, with its request cancelled or left in flight, must not leave a shared event in a state that breaks the reads and writes that follow.

Today each call builds a local CIoEvent. Its constructor calls CreateEvent for a manual-reset, non-signalled event, and its destructor calls CloseHandle. After each pass of the retry loop, both Read and Write call ResetEvent on that event. The cost is small per call but adds up for firmware blocks, which go out one Write at a time. I want each direction to keep its event on the connection and borrow it for the length of a call.

The design follows from one constraint: calls need no lock to be safe. A plain member event guarded by m_ReadLock or m_WriteLock would tie correctness to locking that every caller has to follow, and I don't want that. Instead, each direction gets a std::atomic<HANDLE> slot on CIOCommon, m_hReadEvent and m_hWriteEvent, which start as nullptr. A call takes the event with exchange(nullptr). If the slot is empty because another call holds the event, the call creates its own with the same CreateEvent arguments. When the call ends, it tries compare_exchange_strong into an empty slot. If the slot has been refilled in the meantime, the call closes its handle instead. That way there is at most one parked event per direction and nothing leaks.

The hard part is events whose request may still be running. If a read times out and its request is cancelled, or the wait gives up, the system can still complete the request and signal the event later. Worse, it could write into an OVERLAPPED that belongs to a finished stack frame. Such an event must never go back into the slot. So CIoEvent keeps a settled flag, true by default. It is set to false as soon as ReadFile or WriteFile goes pending. It is set back to true only where GetOverlappedResult has reported the outcome, on both its success and failure branches. The timeout, cancel and wait-failure paths leave the flag false, so the destructor closes the event. That holds even when the cancel wait probably saw the request finish. I'd rather pay one CreateEvent after a timeout than reason about a half-known state. When the request fails before going pending, or completes at once, the flag stays true, and that is correct.

The ResetEvent calls can go. ReadFile and WriteFile put the event in the non-signalled state when they start a request, so an event that comes back signalled from a finished request is harmless for the next one. Within one call, the loop starts a new request each pass, and the same rule covers it.

Other pieces have to change too. The header needs <atomic> and the two members. The constructor initializes both slots to nullptr. The destructor of CIOCommon empties and closes whatever is parked in each slot, before it closes the failure event. The "CreateEvent failed" checks stay as they are, since a fresh event can still fail to be created.

The test should pin down the risky path: a timed-out read followed by normal traffic on the same connection. I plan a raw TCP case against a sink peer with a short read timeout. It runs two timed-out reads, so the second call also has to make or reuse an event correctly after the first one's event was thrown away. Then it writes 16 blocks of 2048 bytes, shuts down the sending side, raises the timeout, and reads the peer's reply line. The check is that the reply carries the SHA-256 and byte count of everything sent. That proves the writes went through intact and a later read still completes.